The encoder's MPX output is only right at 228 kHz, where a bit is exactly 192 samples. The output should be correct at any sample rate a user asks for with `--rate`, including rates such as 192 kHz or 128 kHz where a bit is not a whole number of samples, and at any RDS level set with `--rds-level`. At those rates the bit clock must still average exactly 1187.5 bit/s, the pilot must keep its level, the subcarrier must stay in phase with the pilot's third harmonic, and the RDS level must match what was asked for. Today none of this is tested at other rates.

Today the test helpers take the rate as a parameter. The pilot phase, the subcarrier regeneration and the bit clock search all take the rate, with 16 × rate / pilot samples per bit. So this file can check the modulator at other rates. The signal output now builds its modulator from the settings' sample rate and RDS level, and writes the WAV header with the layout's rate. What is missing is a test that holds the signal to its timing at rates where 16 pilot cycles do not come out even. The likely failure there is a bit length rounded to whole samples. That drifts slowly, slips a bit every few seconds, and then whole groups are lost.

I'll add one test that loops over two rows, 192 kHz at 3.375 kHz RDS level and 128 kHz at 1.5 kHz. Each row runs the encoder for 6 seconds with `--rate` and `--rds-level`. The WAV read back must be at that rate and exactly 6 × rate samples long. The receiver, now taking the rate, must hear the first 66 groups the hex log recorded. Six seconds is long enough that a rounded bit clock would slip and lose groups. I trim what was heard to 66 because the last group may be cut off. I could compare against a reference waveform, but decoding proves the clock keeps its rate without tying the test to the modulator's internals.

The rest pins the analogue levels. The pilot amplitude measured at the given rate must stay 0.09 within 0.001. The subcarrier axis must sit within 1 degree of the pilot's third harmonic. To check the RDS level, I take the pilot back out sample by sample using the measured phase, and the peak of what remains must match the row's level within 0.002. The checks on what was heard and measured stream the rate, so the row that fails is named.